Today the host listener accepts a window and then runs the whole authentication on the same thread before it can accept the next one. A connection that opens and then sends nothing holds the listener for up to the full handshake time limit, and several such connections queue up behind each other. Hosts need to accept the next connection while others are still authenticating, and to see who connected before authenticating, so they can count connections per source. A peer that sends nothing should also be dropped much sooner than a slow but active one. The existing one-call accept should keep working.

Right now `Listener::accept` waits for a socket, turns on keepalive, makes a per-session `StopSignal`, and calls `detail::host_handshake` with a deadline of now plus a file-local `kHandshakeTimeLimit` of ten seconds. All of that happens on the accepting thread. So one silent peer blocks every later connection for as long as ten seconds. The host also gets no chance to look at the peer's address before it spends work on a handshake. The cause is that two phases are joined into one call: taking the TCP connection, and authenticating it.

I'll split them apart. `accept_pending` only accepts the socket and enables keepalive. It reads the peer address with `detail::peer_address_of`, and it takes the host part from `detail::parse_host_port`, using the whole address when parsing fails. These go into a `Pending` object. `handshake(Pending, first_message_limit)` creates the session stop and authenticates. It can run on any thread, so a host can hand each pending peer to a worker. `accept` then becomes `accept_pending` followed by `handshake`, which keeps current callers working. The time limits move into the class as public constants. `kHandshakeTimeLimit` stays at ten seconds. A new `kFirstMessageTimeLimit` of three seconds is the default first-message window. Per-source counting uses `host()`, which is why it is kept separate from `address()`.

I'll add a first-message check rather than simply shortening the overall handshake deadline. A peer that really wants to connect speaks at once, while a legitimate handshake may still need the full ten seconds. Before the handshake I wait on `detail::wait_ready` for POLLIN with the session stop, and I also pass the listener's stop fd so that a listener stop interrupts this wait too. The deadline is `started + first_message_limit`. A timeout fails with "the peer sent nothing in time", and any other wait error carries its text. The overall handshake deadline is computed from the same `started`, so the time spent waiting for the first byte is not granted twice. The header must state that `handshake` may run concurrently and that the listener must outlive the call. Since `host_handshake` borrows `m_identity` and `m_stop`, it needs a look to confirm that concurrent use of both is fine.

Tests should check a few things. A silent connection must fail after the first-message limit. A second client must be able to authenticate while a silent one is pending. Stopping the listener must end pending handshakes promptly. `address()` and `host()` must be correct for IPv4 and IPv6. Plain `accept` must still authenticate a normal window.